Creating a texture or framebuffer with a size or format the driver rejects fails badly today. Zero, negative, huge or INT_MIN/INT_MAX sizes from a host or a loaded document reach GL as they are. Refusals are unclear. The framebuffer path clears every pending GL error, including ones the host had not yet read. Every creation route (the exported texture call, direct texture creation, framebuffers and document render targets) should either build at the requested size with no message, or refuse with one line saying why. The engine should leave no GL error of its own and should hand the host's unread error back.

Right now `GLTexture::Create` generates a name and calls `glTexImage2D` with whatever width, height, filter and formats it is given, and checks nothing. `FBO::Create` makes its colour and depth textures after binding the framebuffer and ignores whether they worked. When the status is not complete it calls `DrainErrors`, which reads up to 64 errors and throws them all away. That loop cannot tell the engine's errors from the host's, so a host that left a `GL_INVALID_ENUM` unread loses it. A size a document asks for, such as 0, a negative number or one past `GL_MAX_TEXTURE_SIZE`, only shows up as a GL error someone else has to make sense of.

I want sizes checked before GL sees them, against 1 up to the driver's maximum. For framebuffers that maximum is the smaller of the texture and renderbuffer limits. Any size refusal then says "size WxH is outside 1..N". Driver refusals that a size check cannot catch, such as a bad filter or format, depth storage fed colour data, or running out of memory, have to be read from GL's errors. That reading must be scoped: save the host's pending error, collect only what the engine's calls raise, then put the host's error back. Draining cannot do this, so `DrainErrors` goes and the framebuffer gets the same scoped error check. Its texture creation also has to report failure through a string, so `FBO::Create` can refuse with one line.

This file needs one test that crosses every size case with every creator and every kind of error a host can leave behind. Each host error is produced by a call with no other effect: binding texture target 0x1234, a negative viewport, `glEnd` outside begin/end, popping the single model-view matrix, pushing to the stack limit, and clearing an incomplete framebuffer. For each combination the test checks three things. First, the host's error comes back exactly once, followed by `GL_NO_ERROR`. Second, a made result has the requested storage size and no log line or box. Third, a refused result has exactly one line, containing either the size message or "(GL_" for driver refusals.

Some cases need special handling. A render target with a zero side means something to the engine itself, so those cases are skipped on that route. Cases about format only go through the two texture creators. The float texture at maximum size needs 4 GiB, so whether it gets made depends on the driver. The test asserts that the renderbuffer limit equals the texture limit, because the expected size message depends on that. The texture cache should grow only by the textures that were made, plus at most one entry per host-error case, to allow for the memory-dependent one.

`GL_OUT_OF_MEMORY` cannot be produced by a call that changes nothing else, so the engine cannot hand it back. It should instead log one error saying a `GL_OUT_OF_MEMORY` the caller left unread was taken. That gets its own test, skipped when the driver manages to allocate the huge texture. Image files wider or taller than the limit should load scaled down to fit, with no error line and no GL error. The test gives each file a new name so the cache does not return the first record.

The upload should also not be affected by host state. A pixel-unpack buffer the host left bound would make GL read the pixel pointer, even a null one, as an offset into that buffer. Uploads therefore need that binding and the unpack modes neutralised for their duration, and the host's binding restored afterwards. The test leaves a small buffer bound, then creates an empty 64×64 texture, a 1×1 white texture and a framebuffer. It checks that the white pixel reads back, that the binding is unchanged, and that no error was logged.